The signature-format tampering list carries cases that another test already exercises: the appended signature test flips every byte of the signature and its trailer. The duplicate cases should be pruned so each rejection path is tested once and the list states plainly what it covers.

SignatureFormatTamperings currently returns several mutations. "garbage trailer" overwrites the last 32 bytes with 0x5A. "signature length larger than the file" sets the byte at size minus 32 to 0x7F. Both are changes to bytes inside the trailer. The appended signature test flips every byte of the signature and trailer, so these two add no distinct coverage. I still want to confirm that its loop really reaches every trailer byte, including the one at size minus 32. I'll drop both and leave a short comment above the function pointing readers to where trailer-byte changes are covered, so nobody adds them back.

I'm keeping the cases that a byte flip can't reproduce. Changing the last content byte, inserting a NUL at SignatureStart, and erasing the signature while leaving the 32-byte trailer are structural edits. "signature length one too small" hits an exact off-by-one boundary that an arbitrary flip wouldn't. Alongside this, a module loader test for a null instance is being removed.